The pending-prompt bookkeeping in `GuiThreadPrompts::ShowMessage` keeps its own "gave up" flag next to the stop token. The flag only repeats what the stop token already records. I want that duplicate state gone, with the same behaviour: a stopped request must still show no dialog and return the safe answer.

Right now the asking thread waits on `answered` with the stop token. If the wait returns false, it sets `pending->abandoned` under the mutex and returns `SafeAnswer(style)`. The queued lambda on the GUI thread takes the mutex and checks both `abandoned` and `stopToken.stop_requested()` before it shows anything. But the stop-token overload of `wait` returns false only when a stop has been requested, so `abandoned` can only become true after the shared stop state is already set. Checking the lambda's copy of the token therefore catches every case the flag catches, and never later. The flag and the lock taken to read it add nothing, so I'm dropping the member and keeping a short comment that the asking thread gives up only on a stop.

The remaining race is unchanged: a stop that lands after the lambda's check still lets the dialog show, and the answer is then written into `pending` and ignored. That is how it behaves today too. A test should pin down two things. First, requesting a stop before the queued call runs means `ShowMessage` on the wrapped prompts is never invoked and the caller gets `SafeAnswer`. Second, without a stop, the real answer comes back.